The Word backend's new office implementation has to start LibreOffice and pass it options, and it must know whether the office can open a window on this machine. Several places need to build named UNO property values and check for a display. Today there is no shared way to do either.

The shared internal header already declares cross-file helpers for the Word backend, such as postToMainThread, onMainThread and the HMM conversion. The new implementation file, probably the one that bootstraps LibreOffice over a UNO bridge and seeds user profiles, needs two more. The first builds a css::beans::PropertyValue from a C-string name and an Any, because load and dispatch calls take sequences of them. The second reports whether a display is present, so the office can be started headless, or windowed work can be skipped, when neither DISPLAY nor WAYLAND_DISPLAY is set.

I declare both here rather than as file-local helpers, because the controller and application code probably need them too. That means the header must now include PropertyValue.hpp. A test should pin down that hasDisplay is false when both variables are unset and true when either one is set. It should also check that property keeps the name and the value it is given.